When the main window is minimised, its controls are not repositioned, which is fine. But if its size changes while minimised, the bottom-anchored controls such as the Random button and the game-file label should catch up when the window is restored, and they need test coverage that proves it. The tests should also confirm what happens after switching to the "All" view: the first game is selected, and its comment scrolls in the scroller box rather than sitting in the plain comment label.

The layout logic skips work while the window is minimised. Moving controls against a collapsed client area would put them in the wrong place. The risk is the other side: if the size changes during that time, a restore that brings no fresh resize probably leaves the controls where they were. I want a test that minimises the window and then grows it by 100 pixels. It should wait until `clientHeight` reports the new height, and check that `cmdRandom` is still at `before - 2460 / kTwipsPerPixel`, so nothing moved while minimised. After `showNormal`, `cmdRandom` should be 100 pixels lower and `lblGameFile` should sit at `before + 100 - 255 / kTwipsPerPixel`. If the window does not pass that, the restore path probably needs to run the layout again, for example from the window-state change. Relying on Qt to send another resize is risky, because the size has already been applied.

The waits matter because minimising and resizing are asynchronous under many window managers. So I use `QTRY_VERIFY` and `QTRY_COMPARE` for the state and height checks. The positions are then compared exactly, since they follow from those values.

In `commentScrollsAndStops`, the click on `cmdAll` is currently followed straight away by a click on another game. That means the state right after the view switch is never checked. I'm adding checks that `selectedGame` is "Astro Miner", that `w->scroller()` is running, that the scroller box is visible and that `lblComment` is hidden. This pins down that changing the view reselects the first row and hands its comment to the scroller, instead of leaving the blank, stopped state from before.